The generator needs to run the deduction ladder on a state and learn only how it ends (solved, stuck or contradiction) and how many "what if" steps it took. It needs this without building the full per-step record Deduce keeps. It should also be able to cap "what if" steps, so it can grade levels cheaply by their need for guesses.

Today the header offers Settle, which applies the rules up to a given one from a changed-cell mask. The full record comes from Deduce. Nothing in between runs the whole ladder, including "what if", and returns just the outcome and a count. The generator wants to tell apart levels that need "what if" once, twice or three times, and the level ordering now weighs how often the hardest rule is used. Building a LevelRecord for every candidate is wasteful when only the ending and the count matter.

I'll declare a Run that takes the puzzle, state, highest rule, a whatIfLimit (negative meaning no limit) and the changed mask, defaulting to AllCells. It returns a small RunOutcome holding the DeductionOutcome and whatIfs. The promise to pin down in tests is that, from the same state, the outcome and the "what if" count match what Deduce records. The loop settles the rules up to Pairs, checks for contradiction or solved, and then applies the first "what if" finding. That has to pick the same finding Deduce would pick, or the two drift apart. Edge cases: a puzzle whose fixed part doesn't fit reports a contradiction at once. A limit of zero still settles the lower rules. When the limit is reached, the outcome stays Stuck.